The ERP gateway settings (the profile directory, the character set of the server's text, and the connect and answer time-outs) can only be set in code today. Administrators should be able to set them in the [ErpServer] group of the program's INI file as "ProfileDirectory", "Charset", "ConnectTimeout" and "AnswerTimeout", with the time-outs given in seconds. A German decimal comma should work. Bad values must be reported in German and must not quietly break things. Missing keys keep their defaults.

At present, gatewaySettings() hands out one static GatewaySettings, and setProfileDirectory() stores a configured directory. Nothing reads either from the INI file, so a site cannot change the time-outs or the charset without a rebuild. I want one function that takes the INI path, reads the [ErpServer] group with QSettings into these globals, and returns a list of German problem sentences. The caller decides how to show them, and that way the function stays testable without a GUI.

The time-outs are stored in milliseconds, but people write seconds, often as "0,5". I read the value as a string, turn a comma into a dot, parse it as a double, and accept it only if it is above 0 and at most 24 hours. A usable value becomes qRound(seconds*1000). An unusable one keeps the default and adds a problem sentence that names the value, the key, the file and the seconds still in force. The charset is handled differently. An unknown name, checked with ServerCharset::byName, is stored anyway and reported. If I fell back to windows-1252, text could go to the server as wrong bytes without anyone noticing; keeping the bad name should make connecting fail with a clear message instead. The header comment has to say this. The profile directory is applied only when it is not empty.

Tests should pin down several cases. With no group at all, the defaults of 5000/30000 ms and windows-1252 hold and no problem is reported. With every key but ProfileDirectory set, the values are taken. A quoted "0,5" gives 500 ms. A timeout of 0 and one of "lang" each keep their default and each report a problem. utf-8 is kept as the charset and reported once. Each test resets gatewaySettings() before and after it runs.